Several source files no longer follow the project's formatting style. Some lines run past the column width the style now allows. Short functions such as DxGetImageCount still have their whole body on one line, but the style wants the body on its own lines. Please bring these files back in line with the formatter so the tree is consistent and later diffs stay free of formatting noise. This is a formatting change only: it must not alter any behaviour.

In the image-handle code there are three kinds of line that break the style. The first kind is long single-line statements, such as the loop body in DeleteAllImages that deletes each image once and the bounds check in DxCreateSubImage. The second is the call in DxCreateImageFromPixels that copies the pixel buffer into a vector. The third is the one-line body of DxGetImageCount. The same patterns appear in the plain file-access stubs, the SDL and headless backend factories, the SDL blend-mode setup and the rendering tests. The rules now seem to use a narrower width and no longer allow one-line function bodies, and this code was written before that.

I will rerun the project formatter over each file instead of wrapping lines by hand. That keeps line breaks, continuation indents and aligned initializer tables consistent. The kPlainTable initializer and the sprite table in the blend test show why: only a tool will keep the column padding stable. Hand edits would drift from the tool's output, and the next formatting pass would touch those lines again.

The main risk is changing meaning by accident, so I will check the tricky spots after formatting. The comma-expression assignments in TestSprite and DrawBlendScene must still be a single statement under their if or for. The unbraced if followed by return -1 in DxCreateSubImage must keep the return as its body. The streamed message after EXPECT_EQ must stay attached to the same assertion. No test should need new assertions, because behaviour does not change. The existing rendering, handle and file-access tests should pass untouched. A format check against the formatter would stop the drift from coming back.